Tests of the feedback-taking services start from a record that is empty apart from its id word, or with only RCode set. That hides whether a call stores, clears or leaves alone the codes and texts an earlier failure left there. Tests should start from a fully stale record instead.

The test helper header offers only NewFeedback, which zeroes the record and sets FMTID. The cwd tests carry their own NewRecord, which also sets RCode to -99. Neither fills WCode, ICode or the three text fields. A service that forgets to clear or overwrite MdsTxt, MdsWrn or IntTxt therefore passes unnoticed, because those fields are already empty. This matters now that the services are moving to shared null-tolerant helpers. GetCwd goes to ReportIfAny and FailIfAnyF, and the token pool goes to StoreCodeIfAny and StoreFailureIfAnyF, which store only the code and MdsWrn and leave the lines to the caller.

I am adding StaleFeedback next to NewFeedback rather than extending each test file's local helper, so that one shared picture of a left-over record exists. It builds on NewFeedback, sets RCode 99, WCode 7 and ICode -30993, and copies "earlier" into all three texts. The cwd tests drop NewRecord and use it. Token tests should probably adopt it too, to pin down which fields a store-only failure leaves as "earlier".